WAV header building and size patching is copied by hand in several places: the recorder, the file backend, the speech output and the tonvale-rec tool. Each copy packs bytes and offsets its own way. I want one shared way to do it, so every tool writes the same headers and the size fields are fixed up the same way.

In this tool, main copies the recorded image into a string and trims it to nHeaderLength plus frames times 4. A local put32 lambda then writes the RIFF size at offset 4 and the data size at nHeaderLength minus 4, both little-endian. The recorder's WriteRecordSizes does the same job with its own lambda and hardcoded offsets 4 and 42. Headers are also built in several places, some with an 18-byte fmt chunk and some with a 16-byte one. I'd rather have one platform helper that takes the buffer, its length and the header length than a third or fourth copy of this arithmetic.

Here I pass file.data() as a uint8_t pointer, the size after resizing, and nHeaderLength, and then add the include. The helper has to match today's results exactly: RIFF size equals length minus 8, and the data size sits just before the end of the header and equals length minus header length. For the recorder's 46-byte header that puts it at offset 42. A test should pin both fields for a 44-byte and a 46-byte header, including a recording with no frames at all.